When a run keeps a catalog and skips attachments that were already extracted, each attached file is hashed with SHA-256 on the saving thread, after it has been read back into memory. With read-ahead on, the reading thread often sits idle while the saver hashes, which stretches out long runs. Hashing should happen on whichever thread has time to spare, so the digest is usually ready before the saver reaches the file. The run must stay exactly as it is: the same files, log lines and catalog rows as a sequential run.

Right now SaveFile accepts a TFileContent. PlanFile reads that content into a string with ReadContent and, when SkipPreviouslyExtracted is set, calls Sha256Hex on it, and the real write also digests so it can fill the catalog row. All of that runs on the saving thread. Meanwhile the read-ahead reader parses messages into TParsedMessage, where a TAttachedFile that has a BodyBin already carries its decoded bytes there. So the bytes are in memory well before the saver arrives, and the reader thread could hash them.

I plan to give the saver a factory, AheadDigester, that returns a closure. The reader calls it through the WhileAhead hook, and only when the saver still has a message waiting (SaverHasWork). That condition means the reader does the hashing only when it is ahead of the saver. The closure copies ExtractAll and the include and exclude lists, so it never reads the saver's fields from the other thread. That is why Refusal needs a static overload that takes the rule as parameters, with the member version forwarding to it. The factory returns an empty function when there is no catalog or in a dry run, because then no digest gets stored. For each file the rule admits, the closure writes file.Sha256.

On the saving side I add a SaveFile overload that takes a string_view of bytes plus an optional sha256, and PlanFile switches to bytes. Reading the file content moves out of PlanFile into the caller, so that ReadContent failure message has to appear somewhere else, which I still need to check. I split the shared tail of the write into FileWritten and RelativeTarget so the content path and the bytes path log and record rows the same way. SaveAttachedFile writes straight from BodyBin and reuses the digest when it is already there.

Some edge cases. A file without BodyBin has to fall through to the normal path. The closure checks the rule with withoutExtensionPasses set to false, so a file with no extension that the saver would still accept simply gets hashed later on the saver thread. A precomputed digest must exactly equal the one the saver would compute. For the test, I want a read-ahead run with a catalog and skipping turned on to produce the same files, events and catalog rows as a sequential run, ignoring StoreLocation and the catalog's own directory.